The 3-D scene pass up to its view set-up is written out step by step in more than one place, at least in a test fixture's pass_to_view and in a benchmark's world_view. Copies like this can drift apart. Tests and benchmarks should share one definition of that sequence, so they all exercise the same pass the renderer runs.

Today the fixture's static pass_to_view spells out the whole sequence itself: CAMERA_place, CAMERA_locate, SKY_visibility_and_gates, SKY_sun_and_light, CAMERA_boxes, CAMERA_near_and_far(1, 0), SKY_fog, CAMERA_project, and then VIEW_setup_scene. It fills VIEW_setup_scene from scene_projection's far radius and offsets, the terrain visibility, and view_y minus scene_ground_elevation. The benchmark's world_view repeats the same lines after SCENE_draw_3d. If the order or an argument changes in one copy and not the other, the test and the benchmark quietly measure different things.

I'll move the sequence into a shared test-support header, tests/scene/pass_to_view.h, as scene_pass_to_view. Both callers then include it and call it. I keep the fixture's pass_to_view as a thin wrapper so its existing call sites stay as they are. That is less churn than renaming every caller.

The order of the steps and the argument to CAMERA_near_and_far must move over exactly as they are. The fixture's matrix checks read GL state straight after this call, so their existing expectations are the test. They should still pass with no change.